When Chatwoot accepts a new conversation or a new contact note with a 2xx status but sends back a body that isn't a JSON object, the app treats the call as a failure. That body might be empty, HTML, a list or a bare number. The record already exists on the server, so the agent, seeing an error, tries again and ends up with a duplicate conversation or note. These two writes should count as successful whenever the status says so, whatever the body contains. The result should just carry no details when the body has none.

Today createConversation passes the response through bodyObject, which parses the body and probably raises an error when the result is not an object. addContactNote calls parse directly, so a body that is empty or not JSON probably fails there before the object check is reached. In both cases `call` has already returned a 2xx answer, so the failure comes only from how the body is read. For writes that create things, that is the worst time to fail, because the natural reaction is to repeat the request.

I don't want to loosen bodyObject or parse themselves. Reads depend on them to reject a malformed answer, and for a read a loud failure is correct. I'll add a small lenient helper next to bodyObject that returns the document's object when the body is one and an empty object otherwise. Only these two creating calls will use it.

In createConversation, the existing lookup of "id" and then "payload"."id" stays. With an empty object neither is a number, and the expected outcome is an id of 0 instead of an error. Callers may need a look to confirm they cope with 0. addContactNote becomes simpler: take "payload" if it is an object, otherwise return the answer, which is empty for an odd body. A real JSON object answer behaves as before.

The test should run both calls against four odd bodies: an empty 201, HTML with 200, a JSON list with 201, and a bare number with 200. Each case should report success. The note must come back empty even though the test variable holds a value beforehand, and the conversation id must be exactly 0.